The window tests check table and label fonts by literal family name and pixel size. Once the window picks the installed face that stands in for a design family, a box meant to be "Arial" may report a substitute such as Liberation Sans, and the tests fail on machines without the real fonts. The tests should check "the design's font for this family and size" instead.

Right now the table checks ask each Tex1 box for family() "MS Sans Serif" or "Arial" with pixelSize 13, each Text1 box for "Times New Roman" with 16, and Label3 for "MS Sans Serif". Those assertions assume the QFont keeps the design name. design::font is about to resolve a name once to the family itself if QFontDatabase has it, otherwise to its first installed substitute. So the family string depends on the machine, and the literal comparisons would break wherever Arial or Times New Roman is missing.

Rather than teaching the tests about substitutes, I compare the whole QFont against design::font with the design's point size: 9.75 for the Tex1 boxes, 12 for Text1, 8.25 for Label3. These give the same pixel sizes as before (13, 16 and 11), and the comparison now also covers bold and anything else design::font sets. Comparing against the same function means the tests check that the window uses the design fonts, not which face the system picked. The separate test for installed faces covers that. The other pixelSize checks for Label1 and Label3 stay as they are.